When `map --out` names a path the picture cannot be written to, the failure should be as clear as any other bad option. Today the test does not cover a missing folder or a FIFO. In that case the user should see one line of the form "cannot write 'PATH': REASON", a failure status, and no picture. A FIFO should be refused rather than left blocking.

The map test already walks a table of bad options. Each case gets a single-line failure, a failure status and no picture file. Unwritable output paths are absent from that table. The analyse tests are moving to a rule that pictures are written like every other file: into a replacement that is put in place only when whole. Under that rule a FIFO is refused instead of blocking, and a missing folder gives "no such file or directory". The map command probably shares that writing path, but I still need to check that it reports through the same message.

I add two cases. One is an `--out` inside a folder that does not exist. The other is a FIFO made with mkfifo, so the test needs sys/stat.h, and I assert that mkfifo succeeds. The messages pin down the exact text: "cannot write '" plus the path, then "': no such file or directory" or "': not a regular file". The existing loop already checks the status and that no picture appears. The FIFO case is what would hang if the writer opened the target directly, so an early failure matters.